The GUI tests for the score window still reach into the editor's internals. They call `commitViews()` and read `m_doc` directly. They walk `editTree()` child by child to find notes and measures. They compare view modes against `qeview` constants. Now that the editing layer is being split into a score model, a layout and a saved document, these tests should go through that public surface. The view commands covered are ties, page and scroll mode, and several windows open on one document. The same behaviours should still be checked, without the tests depending on how the edit tree is nested.

Today the view-command tests get at the document in two steps. They call `doc->commitViews()` to flush the live edit tree, then read `doc->m_doc`. They find notes by chaining `editTree().child(0)->child(0)->child(i)`, which reaches the first measure of the first track and picks the element inside it. Ties are counted through `editTree().arcs`, and modes are compared against `qeview::kPageMode` and `qeview::kScrollMode`. All of this belongs to the old operate-interface layer. That layer is being replaced by a score editor with a separate score, layout and session. So this file has to follow, and the other GUI and fuzz tests are moving the same way.

The core of the change is reading the saved state through `doc->records()`. It appears to hand back a `QanorDoc` by value, already committed, so the explicit `commitViews()` calls go away. `trackOf` becomes a single line. In the tie test I keep `records()` in a named local, `saved`, before taking `formatRecords().at(0)` by reference. A reference taken into a temporary would dangle as soon as the full expression ends. The other test files handle the lyrics read the same way.

To find positions I use `ed.at(track, index)` from the shared test support. It replaces the hand-written tree walk in the drag and click tests. The clipboard tests in the other GUI file use it too, so the helper probably already exists or is being added with this change; I still need to confirm its exact signature. For the multi-window test, I need the note count of the first measure in each window. I get it through `controller().layout().tracks().measureNode(0, 0)->childCount()`. That keeps the meaning of the old check, the children of the first measure of the first track, but asks for that measure by its place instead of by walking the tree.

Ties are now owned by the score, so `expectArcs` checks three places. It checks the score model's `score().ties()`, the laid-out arcs in `layout().tracks().arcs`, and the saved `records().formatRecords()`. This is stricter than before. The old check covered only the edit tree's arcs and the committed format records, not what was drawn. The tie test with a single click should still leave no tie and leave the document unmodified. There I check `score().ties()` rather than layout arcs, because the score is what decides whether a tie exists.

Mode constants move to `ScoreEditor::kPageMode` and `ScoreEditor::kScrollMode`. The `view()->mode()` comparisons stay cast to int. The include changes from `edit/operate_interface.h` to `edit/score_editor.h`. I should check that nothing else in the file still needs the old header, for example any remaining `Node` or `Format` use.

The behaviours the tests pin down stay the same. A drag from the first note to the third, followed by add-tie, gives exactly one arc of kind `kArc` from item 0 to item 1. A single-note selection adds nothing and does not set the modified flag. Switching modes keeps what was typed, so four items remain after "12", the switch, and "3". Two windows on one document both show five elements after the typing in each, and saving from either window holds the edits of both.